Opening a document or web address from the game should tell the truth about whether it worked. Today shell_open hands the address to the desktop and reports success even when no program can open it. That means the "nothing could open this" notice never appears, and the user is left waiting. Success should be reported only when a program actually took the document or address. Failure should come back promptly, and a browser that keeps running after it opens must not freeze the game.

Right now shell_open resolves the path or address into a QUrl and returns whatever QDesktopServices::openUrl returns. On this desktop that call probably only says whether the launcher could be started. It does not say whether anything handled the URL, so a missing handler looks the same as a success. The caller's error path therefore never runs. I want the real verdict, and the desktop opener, xdg-open, gives it through its exit code.

So I run xdg-open myself through QProcess. If it cannot be found or fails to start, that is a failure. I give it at most SHELL_OPEN_WAIT_MS to finish. Exit code 0 on a normal exit means opened, and anything else means nothing could open it. The awkward case is an opener that is still running when that limit is reached. Some browsers keep xdg-open attached for as long as they run. In that case a program clearly did start, so I count it as opened and do not kill it. For that to work, the QProcess has to outlive the call. I parent it to the QCoreApplication instance and connect finished to deleteLater so it cleans itself up. Stdin goes to the null device and output is forwarded, so the opener neither blocks on input nor hides its messages. I pass the URL in its fully encoded form, so local-file URLs with spaces or non-ASCII characters stay intact as a single argument.

A test should pin down three things: a missing or failing opener gives 0, a zero exit gives 1, and a long-running opener returns 1 within the bound.